Generating a JPK_V7M file is tied to the editor: the generator takes a V7MEditor and pushes the new document into it itself, including linking and the declaration recalculation. Because of this, generation cannot run or be tested without a live editor, and the dialog has to know about the main windows. Generation should only build the document and report any failure. Handing the result to the editor, along with numbering, control sums, linking and the declaration, should stay the editor's job.

Today GenerateJpkV7M builds the document, runs the source driver (Towix, Rejko or Folvo) and then calls editor.AcceptGenerated. When a declaration is wanted, it also calls editor.RecalcDeclaration. A driver error takes priority over a later editor error, and whichever error wins is rethrown. So the generate layer depends on the editor, and these tests have to build a V7MEditor on a temp directory just to read the document back. The other changes show the function will now return the document together with a captured exception_ptr. The editor's AcceptGenerated will take the declaration flag and any typed input, and the dialog will no longer take TAppWindows.

In this test fixture I drop the editor member. Run gets the result, keeps the document as active, and does what the editor would do on take-over by calling RecalcJPK on a non-null document. Then it rethrows the stored failure so the kx::Error text still comes back from Run. A failed driver can still leave a partly filled document, and the test keeps it so it can be inspected. A null document has to be guarded. I do not keep the driver error first, as before: a RecalcJPK throw in the try is caught ahead of the driver failure, which is then never rethrown.

The assertion that JpkFileName becomes "nowy plik" belonged to the editor's hand-over, so it leaves this test. It is pinned down in the new editor test, which covers a new document, linking into an open one, and a declaration with typed or shown fields, and checks that an empty generation leaves the editor untouched. The Rejko fixture needs the same change.